Loading the saved history needs cleanup. While it decodes a large history, it can take every processor, and the window is starting up at the same moment. The log says why a history file could not be read, but uses the same wording the user sees, and only some call sites log it; an unreadable backup is reported by hand and inconsistently. An empty backup should never be treated as a restore of a malformed main file. The loader's options should be clearer. Behaviour visible to the user should otherwise stay the same.

Today `readHistory` takes two booleans, `keepSessions` and `keepBytes`. Its callers pass combinations like `true, false` or `true, main.state == FileState::malformed`, which are hard to read at the call site. The reader needs one of three things from a file: only the counts, the sessions, or the sessions plus the raw text. A three-valued `Keep` says that directly, and it also lets `decodeElements` decide whether to keep a decoded session. Since the backup's text is what restores a malformed main file, I will read the backup with its text kept in every case. This costs a little memory when the main file is merely missing, and it removes the conditional.

Logging is scattered. `loadReport` logs HISTORY_UNREADABLE for the main file in one branch and for the backup in two others, and `reasonText` serves both the user notice and the log. I want `readHistory` itself to log once for any file that exists but is not a whole array. It should use short log tokens (not-a-file, malformed, io) from its own function. `reasonText` then only has to phrase the two cases the user is told about. `loadReport` keeps setting `report.unreadable` for the unreadable and not-regular states only, which is the same set as before, just named explicitly. One edge case: `putBackupAsideIfNeeded` and `saveReport` also go through `readHistory`, so they will now log too. That is probably desirable, but I should check that no test counts those events exactly.

The decode fan-out currently allows up to `hardware_concurrency()` threads. Loading now runs while the window starts, and the sidebar hides its empty notice until `historyLoaded()`. So I will leave one processor free by using max(2, n) − 1. The byte total used to size the thread count can be taken from the span's extent, because the elements are consecutive slices of one text, so the summing loop goes away. A benchmark that parses the whole text on one thread gives a reference for whether the split still pays off.

`readBytes` has a hand-written read loop: it over-allocates by one byte, doubles the buffer, and retries on EINTR. A QFile opened on the already-open non-blocking descriptor with `DontCloseHandle` reads to the end and reports errors through `error()`. The explicit `::close` still owns the descriptor, so no descriptor leaks; the round-trip test will check the count under /proc/self/fd. In the same spirit, whitespace skipping becomes `find_first_not_of` clamped to n, and the SIMD stride is named.

Two decisions in `loadReport` change. First, when the main file is not an array, the backup is used only if it has entries. An empty backup restored over a malformed file would only write an empty history into place. Second, after a restore is written back, I will stop marking `main_` as known good or kept aside. The identity taken right after the write is a guess, and the next save should look at the restored file before it can become the backup. The restore test should therefore compare the main and backup bytes directly rather than reload.

`FileIdentity` stores the modification time as seconds and nanoseconds separately instead of one multiplied value, which matches `st_mtim`; the header and comparisons follow. Tests should pin down that a save leaves no temporary names or open descriptors, that saved files have no execute bits, that HISTORY_SAVE_FAILED carries reason=folder, and that quarantined files of equal size are still told apart by content.